The Restore Snapshot window's list shows how many editor-settable settings differ between each snapshot and what the pedal reports now, but never which ones. Before restoring, a user wants to see the names of the differing settings for the chosen snapshot, shown in full without clipping. The window should also say plainly when the snapshot matches, and show nothing when no usable snapshot is chosen.

Today the Differs column in lstSnapshots gives only a count. chosenChanged only enables btnRestore when the current row has a snapshot, so nothing tells the user which settings a restore would change. I'll shrink the list to make room and put a word-wrapped, top-aligned label beneath it. A tooltip or a wider column would hide or truncate a long list like "Footswitch Mode, Control I, … High Notes Cut". In chosenChanged I compare the kept values with parts_.snapshots.reported() through SnapshotSettings::differing and join the names with commas. An empty result reads "The same as what the pedal reports now." If the sizes don't match, probably because no settings have been read from the pedal yet, I say it wasn't compared rather than guessing. FillList and any unusable or null selection clear the label.

The test should pin the exact sentence for a snapshot with many differences, the "same" text for the matching row, and an empty label before choosing and after deselecting. It should also check layout: minimumSizeHint width fits the label's width, heightForWidth at that width fits its height, and the label's geometry sits inside the window. That way a long list is neither clipped nor pushed off-screen.